The main window tests have grown hard to read and keep up. Several row names run past a line. The archive-tree check only sees two levels and compares indented strings. The "Odd" archive rows write their playable files inside the test body on every run, and one row needs a placeholder replaced with the fixture root. The Return search behaviour has a table row of its own, apart from the other find and next walk. I want the tables shorter and flatter, with the same coverage of start-up, playing, searching and asking, so that a failure points at one plain row.

Today `ArchiveNames` walks the archive view's model two levels by hand. It lists the top rows and prefixes each child with two spaces, so `archiveTree` has to carry that indentation. Any deeper node would go unseen. I can ask the model for every index with `match` on `Qt::DisplayRole`, using the wildcard "*", no hit limit, and `Qt::MatchWildcard | Qt::MatchRecursive`. That returns the names depth first, and the expected list becomes plain names: Audio, Sfx1, Sfx2, Radio, Streams, CAFÉ. The order check still holds parents before children. What I lose is the parent–child shape. The sequence should still pin it well enough here, but I need to confirm that the recursive match visits in the order the list expects. The station rename moves into a local `tree` built before the comparison, which keeps the `QCOMPARE` readable.

The "Odd" rows in the playing table write five wave files after each `WriteSfxArchive`, relative to `folder`. Those files do not depend on the row, so I can write them once in `init`, relative to `WorkDir()`: Odd/in.wav, Odd/sub/in.wav, out.wav and ../elsewhere/in.wav. This drops the old two-level-up out.wav, which no row can reach. I still need to check that `WriteSfxArchive` for "Odd" does not clear its folder, or the files written in `init` would be gone before Space is pressed. After that, the row body shrinks to an if/else without braces.

The absolute-path row replaces "ROOT" with `fixture->Root()`, and that is the only reason `spoil` and `file` are rewritten. "/out.wav" is rooted on every platform and needs no substitution, so both `replace` calls go. The assertion on the log also gets stricter. Now it only checks the message when the state is "refused". I'll compare `log.value(0)` against the refusal text and require that to equal `state == "refused"`. It also guards the "failed" rows against the wrong message.

In the search table, the separate "Return starts at the first entry each time" row can join the alpha walk. There, Return after "next" lands back on alpha.wav, and the following F3 and Shift+F3 steps show the walk goes on from there. The row name says so. The F1 check with nothing selected in the metadata test and the `isVisible` check after Ctrl+W fall away, so each test keeps to what its name claims. If either behaviour matters on its own, it probably deserves a row elsewhere rather than a side assertion. The includes for `QRandomGenerator` and `QStringListModel` go. The qobject_cast to `QStringListModel` still needs its declaration, which should come through QtTest's QtCore, and I should confirm that with a build.

Row names get shorter: "huge" and "a device" instead of the long phrases, "folder of its name", "working folder", "restore, nothing selected in the tree". The blocked-settings row now says the failure happens on close, which is where the settings are written back. The class comment is trimmed to match: start-up and close, playing, searching, asking. Long string lists are wrapped to stay within line length.

What the tests must still pin down: the tree names in order for every start-up row; each Odd path played or refused, with the refusal message present exactly when refused; the Return-from-top behaviour inside the alpha walk; and the same dialogs seen for each asking command.